When a file is open for writing and an operation reaches a key page whose checksum fails, the operation stops with kKeyFileMustBeRebuilt. That includes lookups by key, stepping through a key, add, put and remove. The damage only shows when the page is first read, so the application cannot see it coming. Its user just gets an error mid-work.

Applications that register a rebuild through setKeyRebuild should instead have the keys rebuilt on the spot and the operation carried through as over sound keys. A change must never be applied twice. Without a registered rebuild, the old answer stays.

Right now every key-dependent entry point checks keysUsable() and gives up. That covers get(Key), set(Key), count, position, moveBy, eof and bof. beginWrite also refuses with kKeyFileMustBeRebuilt when the file has keys and st.keysOk is false. Inside add, put and remove, a failure while changing the keys clears keysOk, and the error goes back to the caller. The records may already hold the change at that point. The caller then has to rebuild and decide for itself whether to try again. That is error-prone: retrying an add whose record is already written would duplicate it.

My plan splits each public operation into a thin wrapper and a single attempt: getByKey, addOnce, putOnce and removeOnce. The wrappers go through withSoundKeys, or through changeWithSoundKeys for changes. These run the attempt, rebuild on kKeyFileMustBeRebuilt, and try once more. Before any work, the key checks call keysReady() instead of keysUsable(), so keys already known to be bad are rebuilt up front. A change may only be retried when nothing of it reached the records. So writeChange bumps a changesWritten_ counter, which the wrapper can compare before and after the attempt. If the change was written and only the keys failed afterward, the records are the truth. Rebuilding the keys from them is then the whole repair. So after endWrite each attempt calls rebuiltKeys(result) and turns the result into success when that works. I keep the rebuild itself outside the operation, in a hook the application supplies. The file cannot show progress or choose when to spend the time on build(). Rebuilding silently inside the library would hide a long pause.

Edge cases follow from that. rebuiltKeys must not run while a rebuild is already in progress, since build() itself walks the file. It also must not run in closed or read-only mode, and not without a hook. In all of those cases the old kKeyFileMustBeRebuilt answer stays. The rebuild counts as successful only if the hook returns ok and keysUsable() holds afterward. Remove clears current_ before endWrite. A rebuild there must not try to restore it. I leave beginWrite's refusal in place and note that the caller, now the wrapper, does the rebuild and retry.

Open has to leave the file open when the key file needs rebuilding. Otherwise no rebuild could run against it. A key file that cannot be opened at all should still close the file. The traversal and counting paths switch to keysReady, and eof and bof retry firstRankAfter once after a rebuild. I also switch the folder-flush error to Status::fromErrno while I am in add.

Tests should cover several cases. First, corrupt a key page's checksum, open for writing with a hook set, and check that get(Key) finds the record while the hook runs exactly once. Next, do the same for add, put and remove, and check that the record count and key counts show each change applied once, never twice. Without a hook, or in read-only mode, each operation should still answer kKeyFileMustBeRebuilt. A hook that fails should leave that error standing.